A holder refusal now carries the axis the roughing asked at the refused tip, as "<level>,<x>,<y>,<z>,<part>,<keys>,<tilt>,<c>". The driver that checks refusals should read that axis and judge the refusal around its C on its own. Without this, the check probably runs about the wrong C, or someone has to pass --c-centre by hand. An upright axis has no C, so every C should be judged. --c-centre and --axis still override. The axis is given in the POF's coordinates, so a tool frame must be taken into account. A named axis that is malformed must be refused.

The driver already judges a refusal against the job's C range; the existing test RefusalIsJudgedInTheJobsCRange pins that down. The refusal text is changing. It keeps its old six fields and gains two more, tilt and c, which name the axis asked at the tip. Runs that know no axis leave both fields empty, so the text ends in ",,". When no --c-centre is given, the driver should take the C of that named axis as the centre of the ranges it searches. Asking someone to copy the C out of the message and pass it back as --c-centre is exactly the friction to remove. Guessing C from the tip's position, for example radially, would be wrong for any job that does not tilt that way. The axis is already written in the refusal, so the driver should use it.

Precedence needs care. An explicit --c-centre should still win over the named axis. An explicit --axis should replace the named axis entirely. With --axis 0.1,0,1 the C 180 named in the refusal must no longer decide anything, and in the wall scene the refusal is then confirmed. The axis is written in the coordinates of the toolpath's moves, not in the tool frame. If a --tool-frame is given, the driver has to turn the named axis into the tool frame before taking its C. With a frame turned a quarter about z, the POF's C 180 becomes 90, and the reported range is C 60..120.

There are several edge cases. A tilt of 0 has no meaningful C. In that case the driver should say the job's C range is not searched and judge every C, unless a --c-centre is given. Empty tilt and c fields, as written by runs with no stored axis, should mean that no axis was named. A field that is not a number, such as "5,x", should be refused with exit code 2. So should a refusal with more fields than the eight defined, such as "5,0,1". The parser must also still accept the old six-field form, although that is probably covered elsewhere.

For the test I build a vertical wall at x = -3 with a holder 2.5:4:10, free length 4, clearance 0.1 and a refusal at level -4.2 with its tip at (-5,0,0). Asked at tilt 5 and C 180, leaning away from the wall, the axis comes out as (-0.0871557, 0, 0.996195). The holder is 0.2309 into the part there. The range C 150..210 already holds a free axis at tilt 8.5, C 180, with clearance 0.018698, so the exit code is 1.

Asked at C 0, leaning toward the wall, the holder is 1.467 deep. Neither C -30..30 nor C -90..90 finds a free axis; the least depth reported is 0.6, at tilt 0 and C 0. Only "every C" frees the tool, so the message reads "refusal confirmed" and the exit code is 0. With --crange 125,125,170 the job's own range, taken about C 0, reaches a free axis at tilt 15.5, C 123.109. That shows the job's range is centred on the named C rather than replaced by it.

The test should pin down these exit codes and the exact texts: the axis vector, the depth, the range bounds and the free axis found. It should also cover the upright case, both with and without --c-centre 0, and the C 180 case overridden by --c-centre 0 and by --axis. Finally it needs the tool-frame case and the two malformed refusals. The emitter's own tests elsewhere already expect the trailing ",," when no axis is known, so the driver has to treat that form as "no axis".